When a short mail session ends soon after its synchronization, the store is written to disk twice in quick succession: once for the synchronization and again for the session's own save. Each save rewrites the whole store, so one of these writes is wasted. A short session should cost a single write.

SaveSoon asks the writer thread to save within kSaveSoonDelay, currently 250 ms, unless another save arrives first and makes it useless, so only the last save of a burst costs anything. Because every save writes the whole store, the goal is fewer saves. With 250 ms, the save requested after a sync usually fires before a brief session reaches its own save at its end, so the store is written twice. Raising the delay to 1000 ms lets that closing save take the place of the pending one. A longer window is the lightest fix. I am not adding special handling to skip the post-sync save, because the existing coalescing already does this once the window is wide enough.

The cost is up to 750 ms more before a lone change reaches disk. FlushSaves probably still forces pending work out at shutdown, but I need to check that. I should also update the comment to explain the chosen delay. A test should check that a SaveSoon followed within the delay by another save produces exactly one write, and that a lone SaveSoon still produces a write once the delay has passed.